When a second device engine connects while the receive thread is still busy with an earlier engine that never let go, the receive thread gets restarted. After that restart, the thread does not dependably serve the new engine. It may carry over the old engine or a leftover wake-up, so the new engine's requests can go unanswered and the old engine can look as if it is still being read for. The restart should leave the thread serving only the newly attached engine, and connecting should still return promptly. A regression test for this situation is wanted.

`CHidRecvThread::Attach` first waits for the thread to go idle, bounded by `kAttachIdleWaitMs`. If the thread is still busy, it logs "receive thread still busy; restarting it" and calls `Stop()`. Before restarting, though, it does not clear the shared state that the thread loop reads: the `m_wake` flag and the `m_pProtocol` pointer. Those still hold whatever the previous engine left there. The restarted thread can probably wake on the stale flag, or start reading for the old `CProtocol` before the new engine is installed. That is the case where engine A never dropped its flag and engine B attaches.

The fix I want is local to `Attach`. After `Stop()` returns, I take `m_mutex` and reset `m_wake` to false and `m_pProtocol` to nullptr, and only then let the normal attach path install the new engine and start the thread. I could put this reset inside `Stop()` instead, but `Stop()` is probably also used on shutdown and by other callers that may rely on its current behaviour. I still need to check how it is used. Making the reset part of the restart branch keeps its meaning clear: a forced restart discards the previous engine entirely. Doing it under the lock matches how the loop reads these fields, so nothing can see a half-reset state once the thread runs again.

The edge cases to watch are around the old engine. Once A is dropped from `m_pProtocol`, nothing reads for it any more. A send-and-receive on A should simply time out and fail, not hang or get B's frames. `CProtocol::Close` waits on `m_receiveEnded` after `Detach`, and I should check that a later close of A cannot block forever because the thread that was serving it was restarted rather than detached normally. Its fallback of logging and waiting again is worth a second look. I also need `Attach` to stay bounded in time, because it is on the connect path.

The test sets up two simulated boxes on `SimPath(0)` and `SimPath(1)` behind one `SimHidBackend`, with a `CDeviceManager` whose receive thread is started. It builds two `RecordingEngine` instances owned by the manager. It connects A and waits until `ReceiveThread()->WaitIdle(0)` reports busy, so the thread is really held by A. Then it times `b.OnConnectDevice()` and expects it to succeed within 10s. That pins down that the restart branch is taken and finishes, rather than waiting on A.

After that, the test checks that B's `SendAndReceive` with a `LINK_OPEN` request succeeds, which proves the thread now serves B. It also checks that A's request, with one attempt and a short timeout, fails; "nobody reads for a any more" is the label gtest prints if that expectation is not met. Together these pin down both halves of the reset: the new engine is served and the old one is dropped. I expect this test to fail or hang before the fix, though I have not run it.

While I am in the test file, I am also rewrapping a few over-long lines: the `RetryCase` instantiation and the "payload scrambled on the wire" expectation. The other sources are being rewrapped in the same way. This is formatting only and should not change any test's meaning.